Hydrodynamic element residual assembly keeps working out each element's node count by evaluating shape functions at a dummy point outside the element. It does this once per element and again at every Gauss point inside the natural and rectangular conservation kernels, each time into a freshly built scratch buffer. The node count of an interpolation code is also found the same roundabout way elsewhere. This is redundant work in the hottest part of assembly. I want the same residuals, the same node counts and the same early exits, without repeating this evaluation per Gauss point.

Right now `ElementNodeCount` builds a local `ShapeFunctionValues`, calls `EvaluateShapeFunctions` with the point {100, 0, 0, 1}, and takes the minimum of the result and `element->NodeCount`. `ComputeHydroElementResidual` calls it once. `AddNaturalTerms` and `AddRectConservationTerms` call it again for every Gauss point and clamp it against `gp->Interpolation.NodeCount`. `CodeNodeCount` in the shared code does the same dummy evaluation. Meanwhile `EvaluateShapeFunctions` already knows the answer directly: 1 node for code 1, 2 for code 111, otherwise 0.

In the kernels, the dummy evaluation adds nothing. `gp->Interpolation` was filled for this element's code, presumably by `EvaluateGaussPoint`, so its `NodeCount` already is the code's node count. Clamping it against `element->NodeCount` alone therefore gives the same n as before. I still want to confirm that `EvaluateGaussPoint` always writes that field. In the residual driver I keep the one call, but I stop it allocating its own buffer. I hoist the `GaussPointRecord` out of the per-point loop and pass `&gp.Interpolation` as the scratch. The first `EvaluateGaussPoint` overwrites it anyway. Hoisting also avoids building a record per Gauss point. The catch is that the record now carries state from one point to the next. I need to check that `EvaluateGaussPoint` overwrites everything the kernels read, not only the interpolation.

For the node count of a code, I'd rather have a single source of truth than two copies of the 1/111 mapping. So `CodeNodeCount` returns the count straight from the code, and `EvaluateShapeFunctions` takes its count from `CodeNodeCount`. That also stops `CodeNodeCount` from depending on a call into the evaluator. The `<cstring>` include there looks unused and can go, if nothing else in that file needs it.

For edge cases: an unknown code still yields 0, so the driver returns early at `n < 1` and the kernels never run. An element whose `NodeCount` is below the code's count is still clamped both in the driver and in the kernels. Tests should pin down that residuals for code 1 and code 111 elements are unchanged. They should also check the truncated-NodeCount case, and that an unsupported code produces no residual contribution. A check that `CodeNodeCount` and the count written by `EvaluateShapeFunctions` agree for every code would guard the shared mapping.